The grid template builder rejects a template whose `size` line has zero rows, and it fails the build with "size comes once, first, and is not empty". Table-card paper templates need to start with no rows, because every row is appended when the cards are filled. They should build, while a template with no columns is still refused.

Today the `size` command requires that no document exists yet and that both rows and columns are greater than zero. It then makes a GridDocument of that size and checks that the document reports the same rows and columns. The new table-card page probably loads paper templates such as "A4（左边进纸）.grd" and adds one row per name. A template like that has nothing fixed in its rows, so a count of zero is the honest value. The current check refuses it and stops the build. I also want to avoid a placeholder row that the filling code would have to delete.

The fix is to relax rows to `rows >= 0` and keep `columns > 0`, since a table with no columns cannot hold a card. I will change the message to "size comes once, first, and has columns" and note in the header usage that ROWS may be 0. The size check after construction stays the same. I still need to look at whether GridDocument accepts zero rows and reports `rows() == 0`. I also need to check that later commands such as `widths`, `headers` or row blocks behave sensibly on an empty table, for example that a block naming a row fails cleanly. A test should show that "size 0 N" builds, while "size 0 0" and a negative row count still fail on their line.